When the default configuration file cannot be created, for example because the add-in folder is missing, the critical box "Fehler beim erstellen der Konfigurationsdatei" shows only the generic sentence. It never says why. The user then has to guess what went wrong. The box should add the cause on a new line, such as "Path not found: " followed by the configuration file's path. It should name the file the user knows, not a helper lock file. Separately, a failed host initialisation should also leave a readable line on the error output, not only a message box.

Today the message-box tests compare the creation failure against a fixed expected box, kDefaultFileError. Its text is the bare sentence "Es ist ein Fehler aufgetreten beim erstellen der Konfigurationdatei", with the critical icon. In DefaultFileErrorWhenTheAddinFolderIsMissing, the cause only shows up later. It appears when the user answers Yes and the start fails reading the file, or when the configurator reports the unreadable configuration. Both of those name the file as "Path not found: " plus host.configPath(). The first box, the one that actually reports the failure, says nothing about it.

The lack of a cause probably comes from how the failure is reported. The settings store's lock handling is being reworked in the same effort. When the folder is missing, the lock code should rethrow a path-not-found error that names the configuration file rather than its ".lock" companion. That way the user sees the file they know. With that message available, the creation box can append it after "\r\n". The robustness and default-config tests expect exactly that: the old sentence, "\r\n", then "Path not found: " and the config path. How the creation code passes the error text into the box still needs a look on my side.

In this test file, a constant can no longer describe the box, because its text now depends on the cause. I am turning it into a small function, defaultFileError, that takes the cause and returns the okBox. The title and the "critical" icon stay as they are, and the cause is appended to the text. In the missing-folder test, I compute missingFile before the first run, build one expected box from it, and reuse it in all three sequences: No ends the run, Yes leads to the start error, and the configurator closes. Computing the message once keeps it identical to the one that startError and unreadableConfig already use. That is the point: every road names the same file the same way. I could have kept the constant and checked the second line separately, but comparing whole boxes is how expectBoxes already works, so a parameterised box fits better.

There are edge cases to watch. The separator must be "\r\n", as elsewhere in these boxes, not "\n". The path in the message must match host.configPath() exactly, so any native-separator conversion has to agree with what the other tests already expect. The test must still show that the add-in folder is not recreated and that host state stays untouched.

For FailedHostInitialisationShowsItsMessageBeforeAnythingElse, status 4 and the single information box stay as they are. I am also asserting that result.err contains "sondervik: the host failed to initialise". A run that ends this way should then leave a diagnosable trace even where no one sees the box. The test should pin down the exact box text with the cause, its title and icon, its position in each sequence, and that stderr line.